Reading a single record by its code is written out by hand all over the code: a view, an index on the key field, a one-value range, open, then an emptiness check. There are also two private helpers that do the same. Give it one shared store-level reader so callers stop repeating it and behave the same way.

Right now recomputePayment opens a View on Document::table, sets the "Kod" index, restricts the range to the code, opens it, and returns early if nothing is there. The same boilerplate shows up in invoice reading, the packaging report, the receipt list and party lookup. On top of that, the money code has its own ByCode struct and the stock code has a recordByCode that returns a unique_ptr. The string-keyed variants pass the key field as a QString, which an untyped typo can break without anyone noticing.

I'm moving ByCode's shape into the store as RecordByCode: it owns a view and exposes found(), with an overload that takes an explicit FieldKey for tables keyed by "KOD". I'm not promoting the unique_ptr helper, because a value type with an embedded view needs no allocation and keeps the view alive as long as the record. Here I bind a View reference to record.view so the edit and setValue that follow stay the same. The stock helper goes away, and money makes the new name RecordByCode available through a using-declaration. A test should pin two things: found() is false for a missing code, and an edit through the view writes back to the same document row.